The text that shows an angle as degrees, minutes and seconds in messages has no test that fixes its rounding. Number formatting is being reworked, so this output needs a guard. It must round to the whole second with halves away from zero, as messages always have. Negative angles must keep their sign even when the whole degrees are 0. A carry must roll up into minutes and degrees. Very large values must keep their plain form.

`DegreesText` rounds an angle to the nearest second and writes it as degrees, two-digit minutes and two-digit seconds. Beside it, the formatting helpers are being restructured around shortest round-trip digits. That work could quietly change how `DegreesText` handles ties. A generic formatter probably breaks ties to even or truncates, and either would change what users have always seen. So I want the present behaviour written down as a test before anything else moves.

The tie case has to be a real tie. 0.03125° is exact in binary and is exactly 112.5″, so it must read "0°01′53″". Its negative must read "-0°01′53″", which pins both the away-from-zero direction and the sign when the degrees are 0. 3.5 pins the zero padding, "3°30′00″". 359.99999 rounds up through the seconds and minutes to "360°00′00″", and the test keeps 360 as written instead of wrapping it to 0. 2e6 pins the fallback for huge values, "2e+06°".